The database helpers `openChecked` and `repair`, and the code that calls them, name their `StoreSpec` argument "spec". That reads like a description of the type, not of what the value is: the store being opened or repaired. The same word also turns up in the header comments and in the repair test. I want one clear name for a store across the helpers, their declarations and comments, the wizard loop that opens the stores, and the tests. Nothing about behaviour should change.

Right now `openChecked(const StoreSpec& spec, ...)` builds the connection name and the file path from `spec.connection` and `spec.file`. It checks health against `spec.table`. `repair` reads `spec.file`, `spec.repairSource` and `spec.repairCommand`. The header comments say "dir/spec.file" and "spec.connection". `DeRaWizard::openDatabases` loops over `paramStore()`, `recordStore()` and `serialStore()` with a pointer also called `spec`, and the repair test builds a local `spec`. I am renaming the parameter, the loop variable and the test local to `store`. That matches the accessor names and says what the object is.

A rename leaves the signatures and the types untouched, so callers that pass arguments by position need no change. Overload resolution is also unaffected. I still have to touch the declarations, so the header parameter names and comments agree with the definitions, and the wizard loop, so reading `store->file`, `store->messageId` and `store->pauseMs` is consistent. I should check that `store` does not shadow anything inside these functions and that no other caller or comment still says "spec". No new test is needed. The existing repair test, which reopens the replaced file through `openChecked` after the reboot, should still pass as it is and confirms that nothing changed.